The dialog and app classes expose public accessors, such as the dialog's widget, a control by id, and the app's frame, document and view, that exist only so tests can reach inside. That widens the public interface for the sake of tests. The aim is to take these out of the public API while the tests keep the same access.

Today CQtDialog publicly offers Widget() and Control(int nId), and CTessixApp offers GetMainFrame(), GetDocument() and GetView(). The scores dialog test calls Widget() to show the dialog and get the QDialog. It calls Control() with IDC_SCORE_LIST and IDOK to find the list and the exit button. The app test uses the app getters for its Frame, View and Doc helpers. Production code probably has no need for these, and that needs a check. If I just made them private, the tests would not compile. So I am making each class befriend a test-only probe class declared in the tests' support headers. CQtDialogProbe will offer Dialog and Control, and CTessixAppProbe will offer Frame, View and Document. Befriending the test fixtures directly would tie the headers to every fixture. A single probe per class keeps that to one friend.

In this test, Open() shows the dialog through the probe. Dialog(), List() and Exit() return the same objects as before, so the assertions stay as they are. GetViewWidget() stays public, because the app test still calls it directly. The test should pin down that the list and the buttons are still found by id, and that the result is unchanged.